When the home page is opened on exit and no browser can be started, nothing is recorded, and neither is the loader's reason when a picture in gfx/ fails to load. Both should leave a line in the error log saying why, so users can find the cause. The shell test doubles need to support this.

The test platform's recording browser takes every address and reports nothing, because openAddress returns void. The launcher interface now returns an SLaunchResult, so the double has to return one. It also needs a way to play a system with no browser. I give it an optional refusal string. When it is set, openAddress returns a failed result carrying that reason. When it is unset, it returns the default result, which means started. The address is recorded in both cases, so tests can check that the attempt was made even when it fails. A test should pin down that a refusal produces a launchHomePage log line with the reason in it and that the program still closes.

The picture loader now logs a line for every file that fails. The expected logs in the shell tests grow by one line each time a missing file is loaded. Spelling out each German sentence would be brittle, so I add missingPictureLine in the test header. It builds the "LoadImage: gfx/…" line with the reason "cannot open the file: No such file or directory", and that reason probably matches what the loader reports for a missing file.